Reading a large population input file takes much more memory than it should. Today the whole text is parsed into per-population blocks, and only then copied into the data set and its selection. At the peak the genotype codes are held three times: in the text, in the blocks and in the data set. For files near the size limit, this triples memory use without any need. We want a way to read a populations file straight into a data set and selection. The result must be exactly the same as parsing then building, except that no blocks are kept. When the read fails, the data set should not be relied on.

Right now parseInputText reads the header, counts and locus names, then parses each population into a PopulationBlock and pushes it onto in.blocks. Later, buildFrom turns those blocks into the DataSet and Selection. It sets the sizes, fills the tables, transposes each block's individual-major codes into the locus-major Allele tables, counts genes read, and drops loci that have no genotype in some population. Because blocks go away at the earliest one at a time inside buildFrom, after the data set has been sized, the text, every block and the data set all exist at the same moment.

I plan to turn the parse loop into a template, parseWith. It gets a sink with two calls: start(rest), made once the counts and locus names are read, and population(p, block), made each time a population is finished. IntoBlocks rebuilds today's behaviour, so parseInputText keeps its output. The new parseInputInto uses IntoDataSet, which puts each population into place as soon as it closes. buildFrom already frees blocks as they are used, but that only shortens how long they live. All of them still exist at once, so it would not remove the peak.

The catch is that Allele.resize needs every NInd before any population can be placed. So in start() I take a first pass over the rest of the text using Cursor::rest(), which I am adding. countIndividuals counts data lines per population using the reader's own rule for where a population ends: a line "END" or an empty line after its header. If fewer than nPop populations end, usable stays false and nothing is sized. The real parse will then fail on its own with a clearer message. As a backstop, population() checks b.nInd against the pre-counted NInd. If they differ, it marks the sink unusable. parseInputInto then turns an otherwise ok result into a Reading error, so a mismatch between the two passes can never write past the sized tables.

To keep one source of truth, I am moving the sizing and selection setup out of buildFrom into shapeDataSet, and the transpose and locus dropping into placePopulation. buildFrom becomes a caller of both. IndSel is now set up with one assign that gives row p NInd[p]+1 ones and then zeroes cell 0; that form of assign still needs checking. In the loop, the block is reused across populations. After each sink call I clear it and reserve the previous size of the codes, which replaces the old guess taken from in.blocks.back(). The fail lambda no longer returns the result, because parseWith returns void and writes into r.

Edge cases. A population with no individuals gives NInd 0, and every locus in it is then dropped, matching buildFrom's rule. If the file ends before the last END, the pre-count comes up short and the parse reports its usual error. Title and LocName are moved into ds only when the result is ok. A failed parseInputInto leaves ds and sel partly filled, and the header documents that they hold nothing usable.

Tests should check that, on a range of files, parseInputInto gives the same DataSet and Selection as parseInputText followed by buildDataSet. That covers dropped loci, empty populations, files with blank-line terminators and files using END. It should also check that truncated or malformed files give the same error kind as parseInputText, and that blocks stay empty after parseInputInto.